When a refilmed demo's scripted camera swings through a wall, into the void or up into the sky, the result shows the inside of the level or nothing at all. The tool gives no way to keep the camera inside the playable space. I want a command-line option, --keep-in-map, that moves such camera spots back out, along the line from what the camera looks at, easing in and out of each correction. Because it needs the level's geometry, it should use the Quake folder given by --game or QUAKE_DIR. It must stay off by default, so results do not depend on which game files are installed.

Today ApplyRefilmOption recognises options such as shirt, pants and fps, and the --game folder is used only to play the result and to make its video. Nothing in the options lets a run read the level's maps. The new RefilmOptions field keepInMap needs a command-line switch, and the switch has to obtain a game folder from somewhere. The run's checks and the ServerInfo handler will read the maps through that folder, and CheckGameData will refuse the run when no folder is set.

I am handling "keep-in-map" in ApplyRefilmOption before the other names, setting keepInMap from !option.negated so that --no-keep-in-map works. At that same point, if gameFolder is still empty, I copy QUAKE_DIR into it. That lets the variable stand in for --game, which matches preview and check. An explicit --game given earlier is already in gameFolder and is kept. One given later overwrites it, so --game wins in either order. I read the environment only when the switch appears, because otherwise a setting of QUAKE_DIR would quietly change the folder that plain runs use. That needs <cstdlib>. The help text for --game should also say that its maps serve --keep-in-map, and the new option's help should state that it requires --game or QUAKE_DIR.

The tests should cover four things. The flag and --game are both honoured. The negated form clears the flag and keeps the folder. The flag is off by default. When QUAKE_DIR is unset and no --game is given, the run has to be refused with the "needs the game's files" message and write nothing.